Parameter numbers such as #menu.parameter and #menu.parameter.bit are formatted by hand in several places. The copies disagree: one error message prints the parameter with two digits where labels use three. I want each kind of label built in one place, so the text stays consistent wherever it appears.

ParameterText::toText builds its label with asprintf. It gives "#%02d.%03d" when bit is not above zero, and adds ".%02d" when it is, after casting menu, parameter and bit to int. CChannel::ParameterLabel repeats the same two format strings. The "does not exist" error text uses a different format, "#%02d.%02d". I am moving this into a shared paramdb/paramnumber helper. ChannelLabel takes menu, parameter and bit and covers the two channel-style forms. ErrorLabel covers the error form. Keeping the error label separate means that message stays as it is, not changed silently.

In toText I call ParamNumber::ChannelLabel(menu, parameter, bit) and include the header. The helper has to keep the exact padding. It must also add the bit only when bit > 0, so a zero or negative bit gives the two-part form. The casts move into the helper or its parameter types, which needs a check. A test should pin down both forms: for example menu 1, parameter 2, bit 0 gives "#01.002", and bit 3 gives "#01.002.03". It should also check that toText output still parses back through ParseParameterText.